The bank-card flow sends the city list, branch list and card-bind requests even when the province, bank, city or branch has not been chosen yet. The server gets empty fields. These requests should be refused locally, with a message telling the user what to pick first.

Today BankofCity puts whatever provinceCode it receives into the request and sends it. GetBranch reads the stored province, city and bank IDs straight into "bankProvinceId", "bankCityId" and "bankId". BankCardBind puts the stored branch ID in as "bankId". None of them checks for an empty value, so a user who skips a step triggers a round trip with blank fields. The error then comes back from the server, or never comes back in a useful form.

I'll use the existing refuse path with each operation's own code (kCitiesCode, kGetBankBranch, kBankCardBind). That way callers hear about the failure through the same channel as a server reply, and each case gets a short Chinese prompt naming what to choose first. In GetBranch I read the three stored values into locals once, so the value that is checked is the value that is sent. The header comments should say these calls send nothing when a value is missing. Tests should pin three things. Each empty value leads to a refusal with the matching code and no request sent. A single missing ID among the three in GetBranch is enough to refuse. When every value is present, the request fields stay the same as now.